Our tests carry several hand-written loopback socket servers: the scripted raw TCP server, the canned HTTP server used under ThreadSanitizer, and a one-off "hang up" server inside the session tests. Each of them opens, tracks and closes raw descriptors by hand. That code is repeated, and it is easy to get wrong: a constructor that throws can leak its listener, and an early return can skip a close. I want one scripted server that the other test helpers build on, and I want its sockets released reliably on every path, including failures during setup and abortive resets.

Right now `RawTcpServer` keeps its listener as a plain `int listener_` and each `Connection` as a plain `int descriptor_`. The connection destructor closes the descriptor if it is non-negative. `reset()` sets `SO_LINGER` to `{1, 0}`, closes the descriptor by hand and writes -1 back. `waitFor`, `write` and `reset` all test `descriptor_ >= 0` or `< 0` to decide whether the socket is still alive. The server constructor calls `close(listener_)` before throwing when bind, listen or getsockname fails, and the server destructor closes it again after `shutdown()`. All of this works, but it is the same hand bookkeeping that the other test servers repeat in slightly different forms. The session test's `HangUpServer`, for example, throws from its constructor without closing a listener that it has already opened.

I want these servers folded into `RawTcpServer`, so the ownership there should be automatic. The SDK already has `PellucorSDK::platform::FileDescriptor`. I will use it for both `socket_` in `Connection` and `listenerSocket_` in the server rather than write another small wrapper in the test tree. The custom destructor on `Connection` then becomes defaulted. The explicit closes in the server constructor's error path and in the server destructor go away. The validity checks become `socket_.valid()`, and syscalls take `socket_.get()`. In the constructor I will take `get()` once into a local `listener` for the bind, listen, getsockname and makeNonBlocking calls, to keep them readable.

The error path in the constructor needs care. If `socket()` fails, the wrapper holds -1 and `listener < 0` still throws the same "cannot open a socket" message. If a later step fails, I throw "cannot listen on 127.0.0.1" without closing anything. That only works because `listenerSocket_` is an already-constructed member, so its destructor runs as the constructor unwinds. The acceptor thread has not started yet at that point, so nothing else can touch the descriptor. On normal teardown, `shutdown()` still runs first in the destructor body, and the listener is closed only afterwards, when the members are destroyed. I still need to confirm that `shutdown()` joins the acceptor, so that `acceptConnections` never polls a closed descriptor.

For `reset()` I keep the linger option but replace the manual close with assignment of a default-constructed `FileDescriptor`. That should close the old descriptor and leave `valid()` false, so later `waitFor` and `write` calls return false exactly as they do with -1 today. I should check that the wrapper's move assignment really closes the previous descriptor. With a plain int, `Connection` was copyable. It now probably becomes move-only, so I need to look at how connections are created and stored from `accept4`'s result.

The header has to include the SDK header and change the two member types. Then `CannedHttpServer` can drop its own thread, mutex, listener and connection bookkeeping and wrap a `RawTcpServer`, with `baseURL()` and `requestCount()` forwarding to it. Its idle limit becomes a lifetime, and the comment should say so. The session test can delete `HangUpServer` and its socket includes and use `RawTcpServer` instead. Its script has to reproduce the same behaviour: answer the first request, read the second request whole, then close without replying.

The existing session tests, especially `NeverSendsARequestTwiceWhenAReusedConnectionDies`, have to keep passing on top of the shared server, under ThreadSanitizer as well. Beyond that, a test should pin down three things. A reset connection must be seen by the peer as an abortive close. Creating and destroying many servers in a loop must not grow the process's open descriptors. A server whose setup fails must throw without leaving a descriptor behind.